In picked target–decoy competition, the q-values come from counting decoys against targets. A positive FDR (pFDR) setting is already available in the configuration, but this path ignores it. Picked runs therefore always report the plain counted FDR even when a user has asked for pFDR. That is inconsistent with the unpicked path and inflates confidence for small or sparse target sets. When pFDR is enabled, picked competition should report q-values adjusted to positive FDR. Those q-values should stay monotone in the score and be capped at 1.

Right now, when `picked` is set, q comes straight from `ErrorEstimation::countedQvalues(scores, is_decoy)`. Otherwise it is `s.qvalue` from `plainEstimate` over the survivors. The comment explains the choice: a small null with few decoys cannot floor counted q-values. The counted branch never checks `config.pfdr`, so a user's pFDR request does nothing once picking is on. `s.pvalue` is already computed by the plain estimate, so the data needed for the pFDR correction is available.

The correction follows Storey: divide each q-value by the chance that anything at all is rejected at its p-value among the m targets, 1 − (1 − p)^m. I take m as the count of non-decoy entries in `is_decoy`. Dividing can push values above 1, so I cap them there. Where the rejection probability is 0 (p = 0, or no targets), I set the value to 1 rather than divide by zero. Division also breaks monotonicity. So I order entries by descending score with a stable sort, walk from the lowest score upward, and keep a running minimum. This is the usual step-up repair and keeps ties in a deterministic order.

I have to make `q` non-const so it can be adjusted in place. I also need `<cmath>` for `std::pow`. The unpicked path probably already handles pfdr inside `ErrorEstimation::estimate`; that still needs a look so the two paths don't diverge. A test should show three things. Picked q-values grow when pfdr is on and match the formula on a small hand-built set. They never exceed 1. They are non-increasing as score rises. It should also check that they are unchanged when pfdr is off.